Every place that walks the entity list spells out the same step by hand: take the next node, or stop once the current node is the tail. This appears in the benchmark and measurement code, the test world, the soak test, the autopilot, collision handling and the list itself. The rule is easy to mistype. It also depends on a detail of how the list links its nodes, and each caller has to know that detail. Walking the list should follow one rule that lives with the list. Callers should only say what they do with each entity, and the visit order must stay exactly as it is now.

Today every traversal of listaEntidades advances with nodo == listaEntidades.cola ? nullptr : nodo->siguiente. The explicit tail check means the walk does not trust a null siguiente to end it. Probably the tail's link is not reliably null, so any copy that forgets the check runs past the end. In this measurement file the rule appears in contar, cuantos, parejasDeLaPasada2, the impact count inside medirLinealidad, and the per-frame tally of explosions and prizes in main. Other places repeat it too: CPartida's collision passes, the autopilot's private cadaEntidad helper, the test world, the match fingerprint, and vaciar and dibujarTodas on the list itself.

The fix is to give CListaEntidades a const siguiente(nodo) that returns null after the tail, plus a paraCada(f) built on it that calls f on each entity in order. Callers that only need the entity, such as the fingerprint, drawing, the rana collision and the autopilot, switch to paraCada. That lets the autopilot's local cadaEntidad go. Loops that need the node keep a for loop but advance with siguiente. That covers chocarDisparos, which starts an inner walk from the current node. Here I only swap the step expression in the five loops and leave their bodies alone. I am not adding a real iterator type. A header-only inline step plus a template visitor is enough, and it keeps the for loops readable.

The behaviour has to stay identical. A walk still reaches entities added during the pass, because the stop test compares against cola when the step runs. The header comment should say so. Node pointers stay raw, so nothing here removes entries during a walk. vaciar is the one loop that deletes nodes, so it must read the next node before the delete, as it does now. Its local variable named siguiente would shadow the new member function, so I rename it to despues. actualizarTodas probably walks the list in its own way, and it needs a look before I decide whether it can share the helper.

Tests should pin the order and coverage. An empty list visits nothing. A one-element list visits exactly the head. paraCada visits entities in insertion order. An entity added during the walk is reached. The game's fingerprint from huellaPartida, which now uses paraCada, should match the value it gave before, which shows collisions and counting did not move.